The lookups that run once per payee, such as finding a structure by name, finding a person by tax code, reading the fiscal period and drawing IDs from a generator, prepare a fresh statement on every call. On a server database each of these calls costs three round trips (prepare, run, free) instead of one, and with many payees this adds up. These lookups should reuse work across calls on the same connection without changing their results or error messages. The benchmarks also need to report how many statements each payee runs, counted the same way on SQLite and on a server.

Today findStructure and FindPerson build a new QSqlQuery through prepare() on every call, bind their parameters, run it through run(q) and read one row. The statement is dropped when the function returns. That means a prepare and a free around every run, and on a server connection each is a round trip. These functions run for every CU, so the overhead scales with the number of payees. Nothing counts the statements either, so the benchmarks cannot say how many go out per payee.

The connection is going to keep one prepared statement per text and precision and hand out a reference to it. Here that is reached through a small reused(conn, text) helper that asks for HighPrecision, which probably matches the policy prepare() sets. It goes through the connection rather than a static inside this file because a connection belongs to its thread, and the kept statement has to live and die with that connection. run() now takes the connection so it can call countStatement() before exec(). The SQLite fast path in openValueRows bypasses QSqlQuery entirely, so it has to call c.countStatement() itself, or the count would differ between backends. The Qt path of openValueRows still prepares a one-off query because it moves the query into QtLoadReader. A shared statement could not be handed away like that, so it stays with prepare() and only gains the counting run(c, q).

The main edge case is that a kept statement must not be left half-read. On SQLite an unfinished statement holds its read lock, and the next use of the same text would see stale state. In findStructure the old code threw ETorStructureMissing straight after a failed next(), which would now leave the statement open. So I read next() into a flag, take the record, call finish(), and only then throw. QSqlRecord is a value copy, so reading fields after finish() is fine. FindPerson likewise copies the value out before finish(). The reference must not be kept past the call, because the same text may run again, for example recursively or in the next CU.

Other callers follow the same pattern. GenerateID and getCroFiscale move to execReused and finish before they throw. TVelPayrollCheck counts its own statements. Any remaining caller of run(q) with the old signature has to be updated, which the compiler will catch.

Tests should pin down several things. Calling findStructure twice in a row with different names returns the right header each time. A missing structure still throws with the same message, and a later lookup still works afterwards, on SQLite too, with no lock left behind. FindPerson returns 0 for an unknown tax code and the id otherwise, across repeated calls. Finally, statementsRun() rises by exactly one per lookup, and the SQLite load path counts the same as the Qt path.